The job layout ignores how the workshop actually cuts boards. It uses only the saw kerf and trims, even though the settings can say how many cutting stages are allowed, which way the first cuts run, and the minimum size of a leftover that is kept as an offcut. Layouts should follow these settings so the saw can execute them as planned.

Today `layoutSettings` builds its result from just `sawKerf()` and `activeTrims()`. In `layoutJob`, each material's `PackOptions` gets only an effort share and the cancel hook before `packPieces` runs. So even when a settings block says three stages, or first cuts across the width, the packer never hears of it. I will copy `cuttingStages()`, `firstCutsAlongLength()`, `offcutMinimumLength()` and `offcutMinimumWidth()` into `LayoutSettings`. Then, next to effort and cancel, I will pass `maxStages` and `firstCutsAlongLength` into `PackOptions`.

The offcut minimums do not belong to packing. They describe which leftovers count as offcuts, which probably matters to later consumers such as the printout, so they only ride along in `LayoutSettings`. The packer probably needs a check to confirm it reads the new `PackOptions` fields and treats 0 stages as no limit. The test should pin down two things. A block from before these settings should give a default `LayoutSettings` when compared with `==`. Each setter should come through on the matching field.